When a pass has to clear the frame, the clear is written to every line the first run of planes does not cover, and then the planes draw over those same pixels. A tile-row plane (Flat, Relative, H Tiled) already visits every row, so it could write the clear colour itself wherever it shows nothing. That would save the separate clear in the usual case, with the same picture as before.

Today RunObjects calls PlanInOrder, clears the lines the run does not cover, then calls DrawPlanned. On every uncovered line the first plane's pixels land on memory that was just filled with the clear colour. The Flat, Relative and H Tiled renderers walk every screen tile row whether or not it shows anything. So in those renderers the first plane can write the colour where it is empty, and, when the colour is 0, copy kept rows rather than merging them, since underneath is only stale data. The kept-row helper needs a way to force the copy; that change is elsewhere.

I'll add a clearing entry point on PlaneRun. It holds the colour in an optional while the first plane draws, then draws the remaining planes from index 1 through a DrawPlanned that takes a start index. It must draw nothing and return false in these cases: the first plane is not one of those three types, the draw table slot has been replaced, or the plane or canvas is not drawable. In any of them the caller falls back to clearing first. Drawable has to be split out of OpenView so the two checks stay the same. The caller tries this path only in video mode 0. The tests should compare against a clear-then-draw reference for each of the three first-plane types, with colours 7 and 0, with each plane hidden in turn, and across several views.